The component image code, its header and its tests do not match the project's formatting rules. Lines wrap earlier than the column limit allows, access specifiers are not indented the way the formatter wants, and include order differs between files. Running the formatter produces a noisy diff. These files should conform so that only real edits show up in future changes.

Two of the `Image` constructors in this source file wrap their parameter and initializer lists earlier than they need to. The rectangle constructor breaks after `int height,` even though `int r,` still fits. The copying constructor's initializer list is spread over three lines at a narrower width than the limit allows. The header does the same with the matching declaration. It also puts `public:` and `private:` flush left, and it splits `template <typename T>` onto its own line above `apply`. The test file puts gtest before the standard headers and wraps a few long calls and the `Case` list differently from the formatter. None of this changes behaviour.

I am rewrapping by running the formatter rather than editing by hand. That way the result is exactly what a format check expects, and it leaves no mix of hand-wrapped and tool-wrapped lines. Other files probably need a look as well. The build and the existing image tests should pass unchanged, and a formatter check on these files should come back clean.